The context-compaction tests drive their coroutines through the old test helper `vq_test::run_async`. The other async suites (agent cancel, system monitor, message queue, planning agent, auto system) are moving to one shared helper that runs the test coroutine on a strand. While this file stays on the old helper, the project has two ways of running async tests, and compaction is not checked under the same conditions as the rest. Move these tests onto the shared runner, keeping the same thread count. Each test's expectations about history, summaries, cancellation and timing should stay the same.

Every test in this file calls `vq_test::run_async` in one of two ways. It is called once without a second argument to seed the conversation through `fill(rig.memory)`. It is called again with a second argument of 2 to run `run_check`, which returns a run carrying `compacted`, `history` and `to_user`. Some calls also pass a side coroutine: one adds a late item while the summary is being written, another fires the cancel notifier after 300ms. The rest of the suite is switching to `testing::run_on_strand` with the same shape of call. This file should follow, so no test keeps depending on the old helper.

I read the second argument as probably a thread count. The new runner presumably runs the coroutine on a strand over a small pool, not on a bare executor. That matters here. `ItemsAddedWhileTheSummaryIsWrittenAreKept` and `CancellingDuringTheStreamStopsPromptlyAndEndsTheTransfer` spawn a second coroutine that touches the shared `ConversationMemory` or the cancel `Notifier` while `run_check` is suspended on the gateway stream. With more than one thread, their interleaving is only well-defined if everything rides the same strand. I still need to confirm that the spawned side coroutines pick up the strand executor from `co_await asio::this_coro::executor` and not some outer io_context. Otherwise the migration hides a race rather than exercising the production arrangement.

I could add a local wrapper in this file, or keep `run_async` and change what it does internally. I prefer calling the shared runner directly, as the other suites do. One helper with one name makes it obvious which executor model each test uses. Keeping `run_async` around as an alias would let the two names drift apart again. The seeding calls use the runner's default, and the `run_check` calls keep passing 2, so the thread count each test gets does not change.

The timing assertions are where this could bite. The cancel test expects the whole run to finish in under 1500ms, even though the fake gateway waits 3s between pieces and cancellation fires at 300ms. Strand dispatch over two threads should not add anything near a second, so I leave that bound alone. The late-item test depends on the 400ms delay before headers giving `add_late_item` time to land. That ordering comes from the fake gateway's delay, not from the runner, so it should hold. Elsewhere in the suite some assertions do need relaxing under the new runner. The system monitor's critical count drops to at least two, and the planning agent's interrupted-tool text is only checked by prefix. Nothing in this file asserts on an exact count of timer ticks or an exact elapsed string, so I expect no loosening here.

Beyond this file, any remaining caller of `vq_test::run_async` has to move too. Once nothing uses it, the old helper can probably go, but that is a separate check across the test tree. The include that brings in the `testing` namespace also needs to be reachable from this file. That may come through the shared test header already, and I should check rather than assume.

The tests themselves pin down the behaviour, and they must still say the same things on the new runner. A successful compaction replaces the history with the summary and reports its cost. Items added during the summary are kept behind it, giving a two-entry history whose first entry starts with "[This session is being continued". An empty or whitespace summary on both attempts leaves the two-item history untouched and tells the user. Cancelling mid-stream stops quickly without compacting. Below the threshold, no request reaches the gateway and nothing goes to the user.